The identify mode reaches only COM1 to COM4 through -c, but most boards and programmers sit behind USB bridges at names like /dev/ttyACM0 or COM7, out of its reach, and "-id" alone only prints the usage text. I want to identify a port by its own name with -p<port>, and every port at once with -a. Each named port's line should start with its name and what the system knows of the device (its bridge and USB IDs). Standard error should give the avrdude settings that reach each programmer or bootloader. A whole bench should take about one port's time, not the sum of all.

Today id_main answers COM1 to COM4 and nothing else, and "-id" with no port sets a usage flag so the caller prints the usage text. On Linux that misses /dev/ttyACM0 and /dev/ttyUSB*, where an Uno, a Leonardo or a CH340 programmer really shows up. Under Wine it misses any COM name past COM4. The mode already queries COM1 to COM4 at the same time, the way the sweep does, so the probing can stay as it is. What is missing is a way to name ports, and a way to say what each one is before anything is sent to it.

This file covers the identify mode end to end against simulators, so it needs two new tests. The first checks a single named port. Natively the name is the simulator's pty path, and a pty has nothing behind it in sysfs, so its line starts with the bare path. Under Wine I map COM7 to the simulator, and the registry in wine/prefix.sh calls COM7 a CH340, so the head becomes "COM7 (CH340, 1a86:7523)". With an stk500 behind it, the output should be the banner and then exactly that one line.

The second test is a bench. I could prove -a by listing ports from the real system, but that depends on the machine. Instead I fake it. I make a temporary root holding class/tty and dev. Each tty's device link points into devices/usb1/1-N/if, and idVendor and idProduct sit one level up, where a USB interface's parent keeps them. dev/<tty> is a link to that port's simulator. RunOptions already carries tty_class and dev, so portvet reads the fake tree. This needs root and unshare, so the test skips when CanFakeTtyClass fails. It also skips under Wine, because Wine's ports come from its registry and the single-port test already covers COM7 there.

The five ports cover the cases I care about. An Uno's ATmega16U2 runs an optiboot-like board. A Leonardo's ATmega32U4 runs AVR109 at 19200. A CH340 has AVR910, an FTDI FT232R has STK500, and a CP210x has a loopback. The expected output lists them in port order, each with its bridge in parentheses. Standard error should carry one "portvet: <head>: ..." note for each port that has upload settings. The loopback gets no note. I build each note's head from the line up to its first ')', so the text is written once.

Timing is the real point of -a. I run the board alone with -p/dev/ttyACM0, on a fresh simulator linked in its place. Then I require the -a run to take less than that time plus 2000 ms, and I print the alone time in the failure message. The board and the AVR109 bootloader both wait about 3 s, so running the ports one after another would clearly fail this. The alone run's output should also equal the bench's first line, which shows that -a does not change the wording. All simulators are stopped and the bench's logs checked with ExpectNothingHarmful, and the temporary tree is removed before the assertions, so it is gone even when one of them fails.

Other parts have to move with this. The header's id_main loses its usage out-parameter and documents -p and -a. "-id" alone should list the ports without opening any, and a Ports test will cover that. That listing needs idVendor and idProduct in FakeTtyClass. The CLI tests should drop the IdentifyAlone usage case, reject a split "-p /dev/ttyUSB0", and update the identify mode's message about which options it takes. The ProgramTest and BoardSweep cases should expect the new upload notes on standard error.